The host titles in the library account panel and the connection-switch sheet name the relay in use by asking a process-wide installed route view. So they can disagree with the workspace's own routes, and tests have to install and restore global state. Titles should name the relay that the workspace's routes actually use.

Today refreshSettings builds both its cache key and each host row title from HostBook::connectionTitle(saved). That call reaches hostaddress::transportTitle, and RouteChoice::inUse used to fetch RelayRouteView::installed() on its own. So the "自动 · <relay>" part came from whatever view was installed globally, not from the view the workspace holds. Other parts of the code now take the route view explicitly: connectionTitle, transportTitle, relayTitle, RouteChoice::title/inUse and hostOptions. This panel therefore has to pass workspace.routes() in both places. The key and the label must use the same view. Otherwise a change in which relay is in use would not change the key, the early return would fire, and the rows would show a stale relay.

A direct pairing still reads "直连" whatever the view is. The HostBook tests now pass an empty RelayRouteView() and no longer install one around each case. A panel test could check that a relayed host's row title follows the workspace's routes.